Query-by-example mode has no on-screen bar over the task's settings. Users cannot see or edit the query conditions while in the mode, and cannot start or leave the query from one place. A bar is wanted that appears when the mode starts. Its "退出查询状态" option should show all records again. The bar should close when the query state ends or the task closes. A query started from the bar should use the bar's settings.

Today QueryByExample switches the task into example-query mode and sets the status panel to "示例查询", but nothing else appears on screen. BrowseUnits runs the query straight away, and the hub's OnQueryExecuted handler only calls QueryExecuted and drops the sender. I am adding a separate MainWindowQbe.cpp with ShowQbeBar and CloseQbeBar. QueryByExample opens the bar on entry. On leaving, it closes the bar only if m_task->IsQueryMode() is now false, and CloseTask always closes it.

BrowseUnits must first call PrepareQbeQuery. For a query started from the bar, that commits the bar's settings and adds its overall condition to the examples. Because the hub passes a sender, QbeExecuted can tell whether the query came from the bar, and only then leave query state and run. I keep the sender instead of a flag on the form. Tests should check that refused settings stop the query, that a query from the bar ends query mode, and that closing the task removes the bar.